Sorted sets in the binding offer the comparisons (subset, disjoint) but none of the set algebra: union, intersection, difference and symmetric difference. The store layer has no operation that combines two set stores into a third, and the operations table's set_algebra slot is null for every composition. A sorted set user should be able to get a new set from any of the four operations. When the other operand is a set store of the same composition, the work should happen in the store layer without Python code running. Failures should come back as status values, as they do everywhere else in the library.

The shared header already has the crossed walk, compare_crossed_. It walks one set store against another. It holds neither operand's lock while the callback runs, and it reports each member as on_both_sides_k or on_one_side_k. is_subset and is_disjoint are built on it. The header's opening comment still ends at those two tests. Nothing turns the walk into a new store, so the store_bridge has nothing to put in the set_algebra slot of the operations table. The ops test pins that slot to null everywhere.

All four operations fit the walk as one or two passes, so I won't write a separate merge. The first pass walks first against second. Union keeps every member, though the walk still probes each one. Intersection keeps on_both_sides_k, while difference and symmetric difference keep on_one_side_k. A second pass of second against first, keeping on_one_side_k, finishes union and symmetric difference. I'll make a walk_algebra template on the algebra_t selector, with the rule chosen by if constexpr. It hands kept members to a callback, so the same passes could later serve other sinks. The second pass runs only if the first succeeded.

set_algebra sits on top of that. It switches the runtime selector onto the four instantiations and returns invalid_argument_k, having walked nothing, for any other value. Each kept member is copied with copy_safely and goes into the result with one upsert, by move. The first failed copy or upsert is recorded, and after that later members are skipped. The passes still run to the end, because the walk's callback always answers carry_on_k. The final status comes from first_failure(walked, absorbed), so a failed pass wins over a failed insert. The result store belongs to the caller alone, so its per-member lock is never contended. Because no operand lock is held during the callback, writing into a third store is fine.

The passes don't share one view. A member written between them, or during them, may be handed over twice or not at all. Upsert makes a duplicate harmless, and I'll document that a callback must accept a member twice. Keys arrive in each pass's walk order, which is ascending for sorted cores. Passing the same store as both operands should also work, because the walk takes no lock across the callback. That case still needs a test.

Other parts change with this. store_bridge gets a set_algebra entry that requires !associative_k and is wired for every set table, hash tables included, even though no Python method reaches a hash set's. It runs under a deferral on the first operand's releases. The ops table comment should move set_algebra out of the "not built yet" list, and the ops test row should expect it on sets. The sorted binding adds the four Python methods. They take the detached path for a same-layout SortedSet and the generic attached path for anything else with __contains__.

Tests should cover each of the four operations on small overlapping stores and on empty operands, checking the result's contents against the table. They should also check invalid_argument_k for an out-of-range selector with the result left empty. Another case injects an insert failure and checks that its status is returned while the walk still completes. The last checks that a failed first pass skips the second.